Function bodies across the sources are laid out inconsistently. Some one-line getters and helpers keep their body on the signature line, some functions open the brace on the same line, and several lines run past the column limit. The code should follow a single brace-and-wrapping style, with no change in behaviour, so that reading and reviewing are easier.

In the QBM implementation, the accessors get_inputs_number, get_state_variables_number, get_actions_number, get_manager, get_bdd_nodes_number and get_bdd_termes_number are each written as a one-liner, with the body in braces on the signature line. Functions just below them, such as termetobdd, already put the opening brace on its own line. Other sources mix the same styles. The FSM_transition code opens braces at the end of the signature, and some long calls and signatures wrap differently from their neighbours. This is cosmetic drift, not a bug.

I will give every function body the brace on its own line and rewrap long lines to the column limit. I am not going to keep short accessors as one-liners, because a single uniform rule is easier to apply everywhere, including the test helpers like PrintTo. The same pass needs to run over the FSM, manager, transition and test sources. Nothing in behaviour changes: the return values stay the same, whether inputs_number, manager, manager->Bdd_total_size() or manager->var_number. So the existing tests should pass as they are, and no new test is needed.